The user-facing strings in the solver (the separator line, the out-of-range warning, "no solution") and the number limits 1 and 13 are written inline. The same kind of literals also sit scattered across the dealing, clock, intro and verdict code. This makes the wording hard to review or change in one place, and lets the limits drift apart. The shown texts and behaviour should stay the same, but each should be defined once and shared.

Right now SolveAndList rejects any number below 1 or above 13 by writing a literal Chinese warning to the answer box. It writes a file-local kSeparator after a listing, and a literal "无法算出24" line when nothing is found, before dealing a new problem. DealProblem separately hardcodes 1, and 10 or 13 depending on easyChosen. If someone edited one of these, the range the solver accepts and the range the dealer draws from could drift apart. I want one shared set of puzzle texts and limits that both files include, and I'll refer to them as kLowestNumber, kHighestNumber, kOutOfRangeLine, kNoSolutionLine and kSeparatorLine.

I'd rather not just lift the constants into the solver's header. The verdict texts, clock captions and intro rules are moving into similar per-area text headers, and the puzzle code should follow the same pattern. The exact strings, including the trailing "\r\n", must stay byte-identical. The separator is written both on the stopped-early path and after a full listing, so both need the shared line. The tests that compared against kRightVerdictText probably need to spell out the literal, so they still pin the visible text. A test should confirm that 0 and 14 are rejected, that 1 and 13 pass, and that the answer-box output does not change.